A chosen print size that fits the sheet but not the printer's printable area always becomes a poster today. A mouse pad of 250 × 210 mm on A4 landscape with 5 mm margins is one example. On a printer that can print without margins, the user wants that picture on one page, running over the sheet's edges. The print form should offer this as an option. The layout should also say when one sheet printed borderless would hold the picture.

Today `LayOutPages` decides `onePage` only from whether the visible size fits the printable area, plus a 0.1 mm slack for rounding. Anything larger turns into a poster. For a single page, the origin is centred on the sheet and then clamped into the printable area. Margins alone therefore split a picture the paper could hold. The fix is to also test the size against the whole sheet, with the same slack. The picture then prints as one page when it fits the area, or when `choices.borderless` is set and it fits the sheet. Otherwise it stays a poster.

I keep the existing clamp and only change the rectangle it clamps into. That is the printable area when the picture fits it, and the sheet's own bounds when the page exists only thanks to borderless printing. This keeps centring identical for the ordinary case and still keeps the picture on paper. I report two flags on `PageLayout`. `needsBorderless` marks a one-page result that reaches past the printable area. `fitsBorderless` marks a poster that one borderless sheet would hold, so the form can suggest the option. The two are mutually exclusive by construction.

`PrintChoices` needs the new choice, the header comment on `LayOutPages` needs rewording, and the form needs a checkbox that triggers a repaint. A test should take the 250 × 210 mm pad on A4 landscape with 5 mm margins. Without borderless it should give a two-row poster with `fitsBorderless` set, with marks and labels inside the printable area. With borderless it should give one page placed 23.5 mm from the left and 0 from the top. With a full-sheet printable area, neither flag should be set and there should be no poster.